The host-level effect tests each build a plug-in state chunk by hand: they construct a processor, set the MIDI-effect rack order and one parameter, serialise the state, write it to a temporary file and start the host with the right load and MIDI-out arguments. That boilerplate is copied wherever a test needs a saved state, and it makes each test longer than it should be. Separately, loading a state can leave a pending "preset modified" mark behind, so a freshly loaded preset can later appear edited. Loading a state should leave no such mark, and building or playing a state from a test should take one call each, shared by all host tests.

Right now `playWithState` opens two temporary files, writes the chunk into the ".chunk" one, and calls `runHost` with `KW_TEST_PLUGIN_PATH`, `--bars 2`, `--quiet`, `--load-state` and `--midi-out`. The test body has its own `stateWith` lambda. It constructs a `Kwvarnolt2_freeAudioProcessor`, sets `midifx_order` on `midiFxTree`, calls `setParameterValue` for a single id, and returns what `getStateInformation` produces. None of this is specific to this test. Other host tests that need a saved state would have to copy it, and it is why the test pulls in the processor header directly.

I am moving both pieces into a shared test header. A `stateWith` there takes a list of parameter/value pairs plus a rack order, so a case with several parameters needs no new lambda. A `playState` writes the chunk to its own file and runs the host with `--load-state` and `--midi-out` for a caller-supplied MIDI file. It passes the caller's extra arguments through, here `--bars 2` and `--quiet`. `playWithState` shrinks to keeping the MIDI temp file alive, calling `playState`, checking the exit code and reading the played keys back. I keep a single `playState` with pass-through arguments rather than one wrapper per option set. That way the plug-in path and the state-loading flags stay in one place.

On the processor side, building a chunk this way touches parameters and the rack tree. A state load does the same. Either can probably leave `presetModifiedPending` set with `presetModifiedTimer` armed. In `readStateFromXml`, after the trees have been handed over and waited for, I clear that pending mark and stop the timer. This sits in a small `forgetPendingModification` helper so other paths can reuse it. It goes before the rack order is handed over, so the loaded state starts out unmodified. I still need to check whether anything after that point re-arms the timer during a restore.

The test keeps the same assertions. The plain and shifted runs must each play more than 8 notes and the same number of notes, and each shifted key must differ by the case's shift from the very first note. That pins the point that a loaded rack acts at once, before any plug-in timer has run, and it now runs through the shared helpers.